Uploading an image as a GL texture returns a raw texture pointer. The texture registry now hands out handles, so callers end up holding pointers whose lifetime the registry does not track. The upload function should return a registry handle instead, with the empty handle meaning failure.

Right now zeGLUploadImage returns a CZeGLTexture* from registry->addTexture, or nullptr when there is no registry, the image format is not 3, 4, 5 or 13, or the name is already taken. addTexture now returns a ZeTextureHandle, and a pointer comes from registry->texture(handle). The upload should hand back that handle and stop leaking a pointer. So the header includes base/ZeHandlePool.h, the return type becomes ZeTextureHandle, and every failure path returns {}. Inside the function I still need a pointer to bind the texture and call glTexSubImage2D. I get it with texture(handle) and treat a null result as failure, which also covers an empty handle from a taken name.

Every caller that stored the pointer needs a look. Those callers have to resolve the handle through the registry before drawing with zeGLDrawImage2D, which still takes a CZeGLTexture&. A test should check that an unsupported format returns an empty handle. It should also check that a second upload under the same name returns an empty handle, and that a good upload returns a handle the registry can resolve to a texture of the image's size.